The test file has a file-scope helper, `MarkerNames`, that is called from only one test, the one checking APP segments, comments and trailing bytes. A reader has to jump elsewhere to see what that assertion compares. Fold the marker-name listing into the test itself so the check reads top to bottom in one place. Test behaviour and the expected marker sequence must not change.

Today `MarkerNames` walks `s.markers`, maps each `m.code` through `splash::MarkerName` and returns a vector of strings. The only caller is `ReadsAppSegmentsCommentsAndTrailingBytes`, which compares that vector against the fixed list APP0, APP1, APP0, APP0, SOI, RST0, COM, DQT, DQT, SOF0, DHT, DHT, DHT, DHT, SOS, EOI. I should confirm that nothing else in the file calls the helper before deleting it. A one-use helper at file scope adds indirection without reuse. The same tidying is probably going on in neighbouring test files, for example the `u16`/`u32` lambdas in the EXIF payload builder giving way to direct `put` calls. I'm keeping the `splash::MarkerRecord` loop and the name lookup exactly as they are, and only moving them next to the assertion.

The edge cases are simple. The order of `s.markers` must be kept, because the expected list is ordered and repeats APP0, DQT and DHT. A plain range-for with `push_back` keeps that order. The `std::string` and `std::vector` includes are probably still needed elsewhere in the file, so I'll leave them. The expected vector stays element-for-element the same, so the test pins the same marker sequence as before. The real check is that the file still compiles and this test still passes, which shows the move changed nothing.